When a caller on a thread with a small stack is the first to need the GPU engine, creating that engine can overflow the stack. Such callers should get a working engine like any other caller, and the failure handling the cache does today should stay the same.

Today BackendCache::get calls create() directly on the caller's thread, under the cache lock and inside the try block. That block poisons the cache on an internal error and lets a forced unwind pass through. Device creation probably takes more stack than a small thread has, the same way split-kernel compilation does, so a caller with a small stack crashes instead of getting an engine. The cache cannot choose its callers' stacks, so I want the creation to run on a thread that has an ordinary stack. I will wrap create in on_deep_stack and pass &GpuError::DeviceCreation, which is probably what it returns if the helper thread cannot start. I leave the lock, the fork check and the try/catch as they are. The exception handling then depends on on_deep_stack passing the callee's exceptions back to the caller. That still needs a look.

The helper thread also has to carry over the caller's quiet setting for fatal reports. Otherwise the panic hook would print output that run_checked means to keep quiet. That is why the thread-local quiet flag moves into a common place, where the stack helper can copy it. The split-pipeline compilation gets the same treatment. A test should cover a pthread with a small stack whose first circuit needs new kernels and still gets the correct state. Another should cover the helper itself running deep recursion on behalf of a small thread. I will also update the header comment.